Project-wide text search is slower than it should be on large trees, and the cores sit partly idle while it runs. Walking the directory and searching the files take turns, so neither is busy all the time, and each file costs more passes and allocations than needed. I want search to start on files as soon as they are found, keep every thread busy and stop early once enough rows are known. Results must not change: rows in walk order, the same row cap, and files that are not well-formed UTF-8 still yield nothing.

Today search_in_project pulls files from the ProjectWalk in batches that start at 8 and double up to 512. It hands each batch to run_spread, which starts helper jthreads around a shared atomic index and joins them before the next batch is walked. That join is a barrier: the walk stops while a batch is searched, and threads that finish early wait for the slowest file in the batch. The batch scheme also fixes its limit per batch from `room`, so each file in a batch may search for rows that are then dropped. Per file, read_whole copies through a 64 KiB stack buffer into a fresh std::string, rope_document::valid_utf8_prefix scans the bytes once, and lowercase_for_search scans them again into another new string.

I will replace the batches with a producer and consumer setup. The calling thread walks and adds each file to a shared queue, and search_threads() workers take files as they arrive. To keep walk order without a barrier, each file gets its own result slot, an optional vector of rows, where empty means not searched yet. After storing a slot, a worker advances a `done_` cursor over the leading run of filled slots and adds up their row counts. Once that ordered prefix holds kSearchRowLimit rows, nothing after it can change the answer, so a `full_` flag stops the workers and makes add return false, which ends the walk. I keep one mutex and one condition variable. The work per file dwarfs the locking, so a lock-free queue is not worth the trouble. Each worker still asks search_file for up to the full limit, because its `room` now depends on earlier files that may not be finished.

Per file, I make the read buffer and the lowered buffer thread_local so their capacity carries over from file to file. read_whole will fill a caller's string directly. It sizes the string to the fstat size plus one byte so that end of file shows up without another grow, and doubles the string when a read fills it. Validation and lowering merge into one pass, lowercase_if_utf8 in the lowercase service, which fails on ill-formed input. That lets me drop the rope_text include here. Whether other callers still need valid_utf8_prefix is something to check.

Some edge cases need care. A walk that finds nothing must not leave workers waiting, so walk_ended sets `walked_` and notifies all, and a worker returns when the queue is drained and the walk is done. A file that can't be read or isn't UTF-8 still fills its slot with an empty vector, so the ordered cursor moves past it. If search_file throws, I record the first exception, set `full_` so everyone stops, and rethrow it from rows() after the jthreads have joined at the end of their scope. rows() walks the slots in order, stops at the first unsearched slot and caps the output at the limit.

The cost is that files_ and rows_ grow for as long as the walk runs ahead of the search. That is memory for walked entries, not file contents, so I accept it.

The tests should pin down that files which are not UTF-8 give no rows while a good file next to them does. The cases to cover are an overlong form, a surrogate, a code point above the maximum, a truncated sequence, a lone continuation byte, and UTF-16 with a byte-order mark. Ordering and the row cap across many files are worth checking too, since thread timing now varies from run to run.